When a settings write fails, for example because the disk is full, the settings file keeps its old bytes but the cause is lost. The user should get one message that names the file and the reason, such as "the disk is full", and not just a bare failure. A later write that works should end that run of failures.

Today `replaceFile` returns a bool. It is false when the folder cannot be made, and otherwise it is the negation of `writeFileAtomically`, which already yields an optional message describing the failure. So the reason exists but is thrown away, and `IniFile::edit` can only report true or false. I want `replaceFile` to return that optional message directly. For the folder case it can build its own text, matching the "The folder '%1' cannot be made." wording used elsewhere. `edit` then keeps the result in a member `m_lastWriteFailure`, and the settings layer can read it to build its message.

The member is reset at the start of each on-disk edit. A success clears it that way, as do an early return when the file cannot be read and the "nothing changed" path, so an old reason is never reported against a newer edit. The in-memory path returns before the reset, which is fine since it never touches disk. A test under a small file size limit should check three things: the bytes are unchanged, no stray temporary file is left, and exactly one message names the path with "the disk is full". A successful write followed by another failure should produce a second message.